Replace All in the editor takes far too long on files with many matches. It makes one editor change per match, so each match costs a notification, an undo step and a caret move. It should replace every match in a single change that undoes as one step. It must replace exactly the matches that find next and find all find, and it must keep breakpoints and folds on lines it does not split or join.

Today ReplaceAll loops over the text. It calls FindText from the current position, selects each hit, checks it with SelectionCountsAsText and calls ReplaceSelection. Every hit is therefore a separate edit. My plan is to collect the matches first, against the text as it stands, using the editor's own FindText through a callback so that whole-word and case rules stay the editor's. Then I build the new text in one pass. The pure part, MatchesToReplace and ReplaceMatches, belongs in the search helpers, where it can be tested without an editor. MatchesToReplace steps past `text.size()` bytes after every hit, whether or not the hit counts. That way a replacement is never searched again and matches never overlap. It also stops on npos, on a position that goes backwards, or on one past the end. An empty text yields nothing. ReplaceMatches reserves the final size up front.

The view then replaces only the span from the first match to the end of the last, as one undo action. When neither the text nor the replacement contains a line break, it saves the line states and restores them afterwards. Tests should check that the one-pass result equals a one-change-per-match replace. They should cover case, whole words, adjacent matches and a replacement that contains the text.